The folder walk fills a generic string list whose accessors are called Text, Value and Identity, each taking an index. Reading a walk's result therefore means knowing that "text" is the path and "value" is the file size, and there is no range-for or standard size/index access. The walk's result should instead be a plain, standard-style container of entries with named path, size and identity fields. The folder-walk tests, the pairing code and its model test, the selection tests and the small listing tool should read it that way, and every listing they check should stay the same.

Today several folder-walk tests declare a KTStringList, pass it to ListFilesRecursive and read it back by index. They use Count() for the length, Text(i) for the path, Value(i) for the size and Identity(i) for the file identity. The Walk helper copies every entry into its Listing of path/size pairs with an index loop. Other tests assert directly on the list: its count, Text(0) against the expected path, and Identity(0) against Identity(1) and against platform::IdentityOf.

The trouble is the vocabulary. "Text" and "Value" say nothing about what a walk produces, so every reader has to remember that Value is the byte size. Identity lives behind a third accessor, while pairing code elsewhere already reaches for At(idx).identity. The list is really a sequence of records, each with a path, a size and an identity. I want it to look like one: a FileListing that behaves like a vector of ListedEntry, with size(), operator[], at() and iteration.

I could keep KTStringList and add better-named accessors beside the old ones. That would leave two ways of saying the same thing, and the index-only style would stay. Making the listing a standard container is the better fit. The Walk helper becomes a range-for over entries that copies entry.path and entry.size. The tests read list[0].path and list[0].identity, and lengths come from size(). Nothing about the walk itself changes. The same ListFilesRecursive calls are made with the same callbacks and options, so the order and content of what it produces should not move.

A few details need care. list[0] does not check bounds, so every direct index must still come after an ASSERT_EQ on size(). That is already true here: the swapped-folder test and the hard-link identity test each assert the count first. In the descriptor-exhaustion test, size() is compared with all.size(), and both should be std::size_t, so the comparison stays clean. In the hard-link test, both names must still carry one identity, equal to IdentityOf the first file. That now means comparing the identity fields directly.

Other places have to move with it. The pairing code's index sort and identity range should call at() on the new type, its constructor should take FileListing, and its helpers should take ListedEntry. The plain-loop model in the pairing test should read base.path, base.size and target.identity. The small listing tool should sum entry.size and print list.size(). The selection test probably shows that SelectWanted now takes entries out of its input instead of copying them, since it expects the source listing to be empty afterwards. I still need to check that no caller reads a listing after passing it to SelectWanted. Any remaining users of KTStringList also need a look.

The tests should fix the behaviour that must survive the change. A walk still lists every file with its exact path and size. A folder swapped for a link mid-walk yields only root + "a.jpg". Running out of descriptors mid-walk still lists everything and reports nothing unreadable. A folder that vanishes before it is opened leaves one listed entry and an ENOENT report. Hard-linked names carry the same identity as the file on disk. For selection, order, path, size and identity must all come through unchanged.